The keymap tests spend two separate test cases on small, closely related checks: one asserts shift-state bits modifier by modifier in a long row of near-identical expectations, and the other checks how auto-repeat key events are forwarded. The suite around them is being consolidated, with fewer, denser tests and less repetition. These two should become one test that reads as a table of modifier combinations and their expected bits. A failing row should report which modifiers it was checking. The same coverage stays, including the keypad and Super cases that must not spoil "Ctrl alone".

Today `ShiftStateBits` makes seven separate `EXPECT_EQ(shiftState(...), n)` calls: no modifier 0, Shift 1, Ctrl 2, Alt 4, Ctrl+Shift 3, all three 7, and Ctrl with Keypad and Meta still 2. `AutoRepeatReleasesAreDropped` has three `forwardRelease` expectations. The first is a repeated release that is dropped. The second is a plain release that is forwarded. The third is a repeated press that is forwarded, because repeated presses are what make a held fire key fire again. Both tests are tiny and cover the same area of keyboard translation, so separate fixtures add little. The other test files are being trimmed the same way, folding related cases together and dropping repetition.

I'll merge them into one test that checks both shift-state bits and auto-repeat. The modifier cases become an array of pairs of `Qt::KeyboardModifiers` and the expected int, looped over with a structured binding. I'll alias `Qt::KeyboardModifier` locally so the rows stay short. Each expectation streams `int(mods)`, which makes up for the lost line-per-case failure location. I could have used a parameterised gtest instead, but that is heavier than seven rows deserve. A plain table matches the looped `cases[]` style used elsewhere in these tests. The comments on bit values, on keypad/Super not spoiling Ctrl, and on repeated presses move into one header comment above the test.

The `forwardRelease` checks stay exactly as they are: repeated release false, plain release true, repeated press true. Every existing expectation has to keep its value, especially the Ctrl|Keypad|Meta row staying 2, since that is the guard against stray modifier flags. The result should be the same coverage in fewer lines.